Evaluating an ensemble of decision trees at one location is slower than it should be. Each tree is walked to its leaf one after another. Every step waits on the pixel read and comparison of the step before it, so the CPU sits idle on memory latency. The goal is to speed up ensemble evaluation per location without changing any result: every tree must still land on exactly the same leaf index as today. Ensembles whose trees differ in depth must keep working too.

Right now `ensembleOutput` builds a `Centre` and calls `centre.leaf` once for each tree. `leaf` picks `traverse<false>` or `traverse<true>` based on `inside`, which decides whether pixel coordinates need clamping. A single traversal is a strict dependency chain: the next node index depends on comparing `pixelDifference` against that node's threshold. The loads inside one tree cannot overlap. Nothing links one tree to another, though, so several trees can be walked in the same loop and their loads can be in flight together.

My plan is to take trees in groups of four. I step them through depth levels together, with separate node indices `n[j]`, using the same child rule as a heap-ordered tree: `2n+2` when the difference is above the threshold, `2n+1` otherwise. The leaf index is then `n - ((1 << depth) - 1)`. I still need to confirm this matches what `traverse` returns, and that `traverse` compares with `>` against `int(threshold)`. Walking level by level in lockstep requires all four trees to share a depth. If one group has mixed depths, I stop grouping at that point. All remaining trees, including the tail of fewer than four, go through the existing `leaf`. I do the clamp decision once per group, choosing the template instantiation so the inner loop has no branch on it.

A test should compare the grouped output with the per-tree `leaf` output for every tree. The cases to cover are ensembles of 4, 5 and 7 trees, mixed-depth ensembles, and centres both inside and near the border so that clamping is exercised.